When the band survey runs with pictures, it records only how many frames each station waited in total. It cannot tell how much of that wait the picture needed to show the new tuning and how much was extra confirmation. Record both counts, so the benchmark can report how much the confirmation costs.

SurveyStation carries framesWaited, counted from the tune to the frame that gets filed. In the picture loop, a station is settled once two frames after the tune agree on the quality kind. At the first qualifying frame, when previous is still empty, I can take the distance from before to shot_.number as the frames the picture needed to show the new tuning. That is a new int field, framesToShow, next to framesWaited. I'm adding a field rather than deriving the value later, because only the loop knows which frame first showed the tuning. The benchmark can then sum both counts and report how many frames beyond framesToShow each station waited, and the most frames beyond it any one station waited.

Because SurveyStation is built with aggregate initialisers in the test for the survey file formats and in the rigctl output fixture, each of those braces needs one more trailing 0. Otherwise the new field is silently initialised from its default member initialiser and the initialisers no longer match the struct. The format test's expectations should stay the same, since the writers probably don't emit the new count, but that still needs a look.